When an EtherCAT ESI file or an SNMP MIB file is saved, the save dialog opens in the configuration's folder. There the user can pick the configuration's own table file, such as EtherCAT_Slave.xml or SNMP_Trap.xml, and confirm the overwrite. The description file then probably replaces the table, and the configuration is lost. Saving over any file that belongs to the current configuration should be refused, even after the user confirms. One error message should name the file and the configuration, and the file should stay as it was.

The list that maps each configuration global, such as ParGen_File, EtherCAT_Slave_File and SNMP_Trap_File, to its file name lives in an anonymous-namespace array, kFiles. It sits next to Set_Files, which uses it only to build the paths when a project is chosen. Nothing else can ask whether a path is one of a configuration's own files. So a writer that exports an ESI or MIB file has no way to recognise that the user picked the configuration's table. The overwrite prompt alone does not protect the table, because the user can answer Yes.

I move that table next to the globals' definitions and expose it as Configuration_Files(), a span of TConfiguration_File entries. Set_Files then iterates it instead of a private copy, and the description-file writers can check the chosen target against it. I put the refusal in the writer, not in the file dialog handler. That way it still applies after the overwrite is confirmed and whatever path the dialog returns. The error should begin with the standard text 111 and add that "The file <native path> holds the configuration "<name>"". Case differences in the file name on Windows probably need a look as well.

The test takes one data row per description file: edition 19 with Btn_EtherCAT_ESI_File over EtherCAT_Slave.xml, and edition 18 with Btn_SNMP_MIB over SNMP_Trap.xml. It creates a configuration "Conf", routes the dialog to the existing table and answers Yes to every message. It must pin down that exactly one error is reported, with the expected prefix and the sentence naming the native path and "Conf". The table must be unchanged byte for byte. No other entry in the folder may carry that file name, so the writer leaves no stray temporary or backup file behind.